The shipped-data test exercises the default config's bind lines, the music module and the sound samples through the game's own readers, but nothing checks the model files under game/data/models. A model that is truncated, fails to parse, has a face pointing past the vertex list, has no normals, is flat on some axis, or has a misplaced offset would only show up at runtime. I want the shipped models covered the same way: each one reads cleanly without logged errors and is geometrically sound. Boss parts must carry their placement offsets, and ordinary models must not.

Right now the shipped-data test covers three things: bind lines in the default configuration, the default music track, and the samples. EverySampleDecodes opens game/data/sounds with opendir, walks readdir, skips any name shorter than four characters or not ending in ".wav", loads each file with Mix_LoadWAV, counts them and expects 21. The models folder gets no such check, so a bad model only surfaces when the game tries to draw it.

I'll add a model test that uses the same directory walk. Rather than copy the opendir/readdir loop, I'll move it into a small helper that returns the names ending with a given extension, and rewrite the sample test on top of it. One thing changes in the sample test: it currently asserts that the directory opened. With the helper, a folder that won't open just yields an empty list, and the count expectation fails instead (21 for samples, 28 for models). That still catches the failure, with a less specific message, and it keeps the helper free of gtest assertions. The helper's suffix check requires the name to be strictly longer than the extension, so a file named only ".wav" is skipped. The old check accepted a name of exactly four characters, but no real asset has that name, so nothing is lost.

For each model I open the file in binary, construct a Model and call read with the stream and a "models/"-prefixed name. I wrap the read in a LogCapture and assert that no "*ERROR*" text was logged, because read may return true while still complaining. SCOPED_TRACE with the file name keeps failures attributable. The structural checks are:
- numVertices is positive.
- The vertices and normals vectors both hold numVertices entries, so normals actually exist.
- The faces vector holds numFaces entries.
- Every face passes faceValid. This uses ASSERT so one bad index stops the loop instead of spamming.
- The bounding box has positive extent on all three axes, which catches degenerate or unread geometry.

The offset rule needs care. Boss1_ pieces are positioned by their stored offset, so a zero offset there probably means the offset was lost. The exception is Boss1_Face, which sits at the origin and legitimately has a zero offset. Any other model should have a zero offset, since a stray one would displace it in game. I treat "placed" as any nonzero component and test the prefix with compare on the first six characters.

This relies on Model exposing numVertices, numFaces, vertices, normals, faces, bboxMin/bboxMax with a v array, offset with x/y/z, faceValid, and a read taking an istream and a name. I still need to confirm that all of these are public in render/Model.h and that read computes the bounding box and normals. If it doesn't, the test would fail for the wrong reason. The header comment at the top of the file also needs to mention models.

What the test pins down: exactly 28 models ship, every one parses without logged errors, the counts match the stored data, every face is in range, every bounding box has volume, and offsets are set on every Boss1_ part except Boss1_Face and on no non-boss model. The sample test keeps its exact count and its per-file decode and non-empty checks.